The volume-based flow indicator computed in `VolumeRoc` is slower than it should be on long series. For every block of up to 2048 bars it first computes the typical price for the whole block in one pass, then walks the block again to build the positive and negative flows. The indicator should run noticeably faster while producing exactly the same numbers as now. That includes bars with missing values, flat stretches of prices, and blocks whose length is not a round number. Users call it on large datasets, so its cost matters.

Per block, `VolumeRoc` builds three scratch arrays in `buffer`. The first, `t`, holds the typical price (high+low+close)/3. The other two, `p` and `m`, hold the flow `t[k]*vol` when the price rose or fell against the previous bar, zero otherwise, and `NoValue` when `HasValue(prev + f)` fails. Today the division by three runs in one loop and the flow logic in a second loop that reloads `t`. The division is the slowest step, so I fold the flow work into that same pass and let the compare-and-select logic run beside it. I also process four bars at a time with a 32-byte double vector via the compiler's `vector_size` extension. That needs GCC or Clang, so the supported compilers still need a check.

The vector step loads high, low, close and vol with `memcpy`, since the offsets are not aligned. The "previous" lane comes from shuffling the last typical price of the previous group with the first three of the current one. `before` starts from `t[0]`, which I now compute alone, and `p[0]`/`m[0]` stay zero and unread. A scalar tail, using the old flow logic kept as a lambda, covers the `(len - 1) % 4` leftover bars, including blocks shorter than five bars.

The subtle point is the validity test. In vector form I use `sum == sum`, which is false only for NaN. That matches `HasValue` only if `HasValue` is a pure NaN test and `NoValue` is NaN, which I probably need to confirm. Comparisons with NaN are false in both forms, so the `>`/`<` choices agree. A test should compare against the old two-loop result bit for bit. It should cover lengths around multiples of 4 and the 2048 block edge, NaN in each input, flat prices and zero volume. The `<cstring>` include is already there, so adding it again is harmless.